The Kel render tests keep duplicating the same plumbing. The oscillator and effect tests each build their own workspace, state and job, and each carries its own copy of a Goertzel peak search. The shared render helper cannot be reused by the effects test because it always renders in 512-sample host blocks, and the effects test needs 256. One shared path is wanted so the tests stay consistent and easier to maintain.

Right now renderKelDefinition writes a job with a fixed "block": 512. The effects test renders in 256-sample blocks, so it cannot use the helper and instead writes its own state and job.json. The oscillator test also repeats the same workspace, state, job and readWav steps. Each test file carries its own Goertzel search. The oscillator one uses 0.5 Hz steps and passes the sample rate in. The effects one uses 0.05 Hz steps and reads its file-level rate. I'll add a block parameter that defaults to 512, so existing callers keep producing the same job. I'll also put goertzelPower and strongestFrequency in the shared header, with the step size and sample rate passed explicitly rather than fixed, since the two callers need different resolutions.

Both test files then switch to including the shared header and calling the helper. The existing assertions on the result line and the settled channels should still hold. The effects renderOne maps r.ok onto a non-fatal expectation, as before. The test to keep is the same frequency-accuracy check: 0.5 Hz tolerance for the oscillators and 0.1 Hz for KelString at 220 Hz.